Publishing a gallery again has a window in which the page looks broken. The new thumbnails folder replaces the old one first, and only after that does the new page take the old page's place. In between, the old page is still served, and it can name thumbnails that the new folder no longer has, so visitors get missing pictures. Every picture the old page names should stay reachable until the new page is live. Once it is, the stale thumbnails should be gone, so the published folder holds only what the new page uses.

Right now `prepare` writes the new thumbnails into the hidden staged folder and builds the manifest, and it already has the older manifest's entries in `older`. `commit` swaps the staged folder in as the thumbnails folder and then renames the new page into place. Nothing carries over the older thumbnails that the new publication drops. So between those two steps, the old page points at names that are missing from the folder now published.

My plan is this. In `prepare`, once the manifest entries are gathered and before the manifest list is written, for each older entry whose thumbnail is not already in the staged folder, I hard-link it from the current thumbnails folder into the staged one with `linkat`. Then the swapped-in folder is a superset of both pages' needs. I record the names I linked in a new `m_olderOnly` list. After `commit` has the new page in place, I unlink exactly those names. A hard link costs no copy, and the names that the new publication writes itself are never touched. I skip empty names, names containing '/', names starting with '.', and names the staged folder already holds, because the new picture must win there. Failures to open either folder, or a failed link, just leave that thumbnail out. When removing, I first check that the thumbnails folder's id still matches `m_stagedId`, so I only delete from the folder this publication put in place and never from one another publication made since. Both directories are reached relative to `m_lock.folderFd()` with `O_NOFOLLOW`.

The header needs the two new private methods, the `m_olderOnly` member, and includes for `GalleryManifest.h` and `QHash`. A test should publish twice with differing thumbnail sets. Between the swap and the page rename, every name in the old manifest must resolve. After `commit`, only the new manifest's thumbnails may remain, and a thumbnail shared by both pages must keep the new content.